The slip printing tests have grown long and repetitive. Several tests rebuild the same slip and print their own PDF only to feed in different offsets. The same three-line lookup is spelled out for every box. Some checks depend on the exact edges of rasterised ink, or print four separate pages for one question. The suite is slow to read, and often slow to run. I want it tightened: tests that differ only in their inputs should be folded together and the repeated assertions made compact. Every remaining test should still pin a real behaviour, with messages that say which case failed.

Today `EveryKind::ExpectAt` looks up three words one after another: "AB12", the tick "√" and "LABEL". Each gets its own `FindWord`, an `ASSERT_NE` and two `EXPECT_NEAR`s against hard-coded millimetres shifted by dx and dy. Two tests drive it. One loads offsets 10 and 10, prints kinds.pdf, checks that the page is 200 by 120 mm within 0.18, calls `ExpectAt(p, 0, 0)` and expects nothing to have been told. The other loads 12 and 7 and expects everything two left and three down, but it checks neither the page size nor the told messages.

I will make the word checks table-driven: an array of (word, x, y) triples walked in one loop, with the expected x streamed into each failure message so a miss says which box it was. Inside the loop the `ASSERT_NE` still only leaves `ExpectAt`, as it does now, so the test's behaviour on a missing word does not change. I will also merge the two offset tests into one that loops over the pairs (10, 10) and (12, 7). The expected shift becomes 10 − offX and 10 − offY, which gives 0,0 for the first pair and −2,+3 for the second, as the old names said. A side benefit is that the 12/7 case now also checks the paper size and the empty told list. Each iteration needs its own output file, so the name takes offX as an argument and yields kinds10.pdf and kinds12.pdf. Offsets that share an X would collide, but the two I use do not.

The lengthwise and centre-feed test prints four PDFs for four placements of a single text box. That is the costliest test here for what it pins, and I am taking it out of this file. Before I do, I need to check whether lengthwise and guides-to-centre placement is covered somewhere else. If it is not, that coverage goes with it, and I should decide that deliberately rather than by accident.

In the background test, the grid half asserts that the ink spans 0 to 210 by 0 to 297 mm within 0.3. That leans on the exact raster extent of thin grid lines reaching the page edges. I will reduce it to a plain statement that the grid alone puts ink on the page, placed next to the existing check that nothing prints with both toggles off. The test name changes to say it is about the background toggle. The picture's bounds, 0, 0, 175 and 90, keep their exact checks.

The same tidying runs through the neighbouring test files. The print-job tests share a three-box slip and a fresh home, so they become a fixture. The font-fit tests fold the frameless and blind-screen cases into the search test and drop the real-printer case, which leaves that file without a use for `TestHome`. The slip-format index checks become pair tables. The renames there must say what each merged test now covers.

What the remaining tests must pin down is that every kind of box lands at its millimetres, that the offsets move all of them together by the difference from 10, and that the slip's own paper size holds under both pairs. They must also show that nothing prints unless a toggle is on, that the grid alone prints something, and that the background picture keeps its place.